The disk-space check before installing exists only behind the install button. A silent installation starts fetching and writing without it and can run out of space halfway. The silent run should refuse up front, with a failure exit code, when the volume lacks the space the script asks for.

The calling program also learns of a completed installation too late: only when the person closes the completion page. And if the last event (QVOSE_AfterComplete) fails, a finished installation is reported as failed. Completion should be announced as soon as the completion page appears, and the after-step should no longer revoke it.

Today OnInstallClick does the space check inline. It takes the nearest existing folder of the install path, so a folder not yet created or a volume mounted in a folder resolves to the right volume. It asks GetDiskFreeSpaceExW for the bytes this user may still write, treating a failed call as zero. It reads global_need_disk_space and parses it with ParseNeededBytes, which logs and reserves nothing when the text is not a byte count. Then it compares the two. The silent road has to apply the same rule, and copying those lines is how the two paths would drift apart. So I'm moving the whole computation into a small diskspace unit, CheckInstallSpace. It returns an InstallSpace holding needed and available, with Enough() as the comparison. Both callers use it, and ParseNeededBytes moves out of the string helpers into that unit.

In SilentRoad the check belongs right after InstallPath is handed to Lua, before EnsureWebView2Runtime or anything that writes. The script expands environment variables in the folder it receives, so I expand a copy with CPathExpander first; otherwise the nearest-existing-folder walk could land on the wrong volume. On refusal the run logs the needed and available byte counts and traces a short line. It then follows the usual silent exit: CoUninitialize if COM was started, register the log for deletion at restart, and return kExitInstallFailed. The listener is not told, because no install happened. The dialog keeps its message box, which shows the needed megabytes computed from space.needed.

For completion, ShowCompleteView already sets exitCode_ to kExitSuccess once every worker event has run. That is the real moment of completion, so TellListenerInstallFinished should be called there, with a timing log line like its neighbours. What follows is the product's start and QVOSE_AfterComplete, and the close button skips both. In OnStartClick, a failed InstallCompleteAfter currently resets exitCode_ to kExitInstallFailed. That would contradict what the listener was already told, so it now only logs LastFailureReason and leaves the exit code as success. I still need to check the window-closing path that used to notify the listener. It must not notify a second time, now that the notification happens earlier.

Edge cases follow from the old behaviour. An empty or malformed need value reserves nothing, so Enough() holds. A failed free-space query gives zero available, which refuses only when something is actually needed. An overflowing number fails to parse rather than wrapping. Leading whitespace and a plus sign are accepted.

Tests should cover CheckInstallSpace on a path whose leaf folders don't exist yet, the parse cases above, and that needed equal to available counts as enough. For the silent road, a test should confirm the exit code is kExitInstallFailed and that nothing was fetched or written. For the dialog, the exit code should stay kExitSuccess when the after-step fails, and the listener should hear of completion exactly once.